The brand analysis drops a store's own lines (storage, subscriptions, advertising without a SKU) and quietly loses money that has no rate into US dollars. It should give each brand its share of those lines, name the money it could not convert, and agree with the other profit pages.

Today `load_brand_figures` takes a `db::Sql` and reads the settlement day sums of every seller SKU. Each SKU sits under the brand its listing names, else its local SKU's product. The sums are converted into dollars at each day's rate, with the cost of goods sold. A store's own lines belong to no brand and are left out, so brand totals fall short of the store's settlement. Anything without a rate simply vanishes. The profit analysis and the report are moving to settlement figures that are brought up to date first. They also report what stayed unconverted as a `settlement::Unconverted`. Brands should read the same source.

I will take a `db::Db` rather than `db::Sql`, because the refresh probably needs the wider handle. I will return a `BrandAnalysis` that holds the brand map and the unconverted currencies and days. The callers, probably the brand page handler, need a look so they surface that list.

A test should pin down two things. The brand totals plus the allocated store lines should match the store's converted settlement. A currency without a rate should appear in `unconverted` rather than in any brand.